Loading the stored state first checks the file's JSON, then strips its blanks in place, then copies the text into the answer. These steps run one after another, which slows loading large state files. The answer should be built while the check runs, with output unchanged.

Today `remove_json_blanks` compacts the `std::string` in place. It skips a leading byte order mark, keeps everything inside quoted text, and steps over escapes. `json_text_answer` then copies the result into the wire buffer. An in-place edit cannot overlap with `servable_json_outline` reading the same string on another thread. So I am turning it into `write_without_json_blanks`, which reads a `string_view` and writes into a caller's buffer. It returns the count, which is never more than the input size because it only drops bytes. A new `json_text_answer` overload hands it the wire room directly and shrinks the buffer to the count, so the extra copy goes away. `read_tessivar_state` starts that overload through `std::async` and then gets or waits on it on both paths.

Running before the check means the writer can now see invalid text. A backslash as the last byte inside a string would read past the end. I only take the escaped character when `at + 1 < text.size()`. Otherwise the backslash is written as a plain byte. Tests should cover blanks kept inside strings, escaped quotes, a leading byte order mark, a trailing lone backslash, and a returned count within the input size.